The self-update tests each pass their own 30-second wait when asking a launched launcher for its exit status. The wait should be set once, by the test harness, not repeated at each call, so that every launch test waits alike and the bound can change in one place.

Both launches in the self-update test build a `Launch` and check that `run.exit_status(30s)` is 0. The first runs the launcher copy and the second runs the new AppImage's launcher with APPIMAGE and APPDIR set. The 30s is a local choice. Other launch tests probably pick their own figure or none, so a slow machine fails them unevenly. I would rather `exit_status()` with no argument wait a bound that `Launch` owns. Each call site then just asks for the status.

The calls become `exit_status()`. I still need to confirm that `Launch` offers a no-argument form and that its default is at least as generous as 30 seconds. Otherwise these tests could fail spuriously. The `eventually` checks on `launcher_runs()` stay as they are. The tests should still pin down that the old launcher exits with status 0 after replacing itself, and that the new copy then runs.